Several source files each carry their own small helpers for narrowing numbers: double to float without undefined conversion, truncating to int or to 16 bits with saturation, and clamping wide integers to int. The copies differ slightly in wording and limits and are easy to get out of step. The file reader should share one common, well-defined set of these conversions with the rest of the program, with the same results as today.

The reader defines a local `narrow(double)` that returns ±INFINITY once the magnitude reaches 0x1.ffffffp127, the halfway point above FLT_MAX, and otherwise casts. A NaN falls through to the cast. It also defines `truncate_saturated(float)`, which maps NaN to 0 and saturates at ±2147483648. The chart drawing code has its own `narrow` with a threshold written as FLT_MAX plus 0x1p103, which is the same value. The expression evaluator has `truncate16`, and other files clamp long values inline. I am moving all of these into one numeric header and having each caller use it. In the reader, `narrow` becomes `narrow_to_float` when storing the parsed expression value, and both local helpers go away. Any remaining uses of `truncate_saturated` here probably resolve to the shared version, so I need to check that it still returns 0 for NaN. The device code now special-cases NaN itself before calling it.

I am keeping the round-to-infinity behaviour rather than the clamp-to-FLT_MAX variant in the scales code. That matches what a hardware conversion does and what the reader promised. Tests should pin `narrow_to_float` just below, at, and above the halfway point for both signs, along with NaN passthrough. They should also cover `truncate_saturated` at ±2^31 and NaN, and `truncate_to_int16` at -32768, 32767 and NaN.